On X11, every frame currently goes to the server over the connection, because shared-memory images are switched off. That costs too much when a frame is large. Large frames should go the cheap way. Small changes should still avoid the per-frame round trip. Programs we launch should also not inherit environment settings we made only for our own libraries.

Right now the app sets QT_XCB_NO_MITSHM, unless the environment already has it, before the QApplication is created, so Qt's backing store pushes every flush through the socket. For the usual few changed pixels that wins, since a shared-memory image has to wait for the server before it can be reused. For a big repaint it loses. I want shared memory back for the large cases and a separate path for small ones. In QtWindow::flush, when the rectangle's area is at most kDirectPutMaxPixels and scale_factor() equals devicePixelRatio(), I send front_ straight to the window through an X11Put member, direct_, kept beside store_. Under that scale condition the frame's device pixels match the window's, so no rescaling is needed. If the put refuses, for example off X11, the code falls through to the existing QBackingStore path. The area is computed in int64 so a huge rect cannot overflow.

QT_QPA_UPDATE_IDLE_TIME still has to be set, but it should stay private. I set it through base::set_private_env_var. spawn_detached then builds its envp from base::environment_for_children() instead of passing environ, and it does so before the fork so the child only makes async-signal-safe calls. A test should pin down that a variable set privately does not reach the detached updater.